A record's passwords still end up in the trace log. Individual trace calls mask some item values, but any other routine that logs a value, a template or a key prints the password as it is. While a record is being handled, its passwords should appear as "***" in every traced line, whichever routine writes that line.

TraceLog::LogLine builds the date and time prefix from the clock fields, appends the caller's text, writes the line, and flushes it unless gathering is on. Masking today happens at individual call sites, so it only reaches the places that remember to do it. I'll do the masking at the one point every line passes through. A setter replaces the current list of secrets and drops empty strings, because searching for an empty string would never end. The record handling then supplies that record's passwords.

The search starts after the prefix, so a secret that happens to match part of the timestamp leaves the timestamp intact. After each replacement the search resumes past the three stars, which keeps them out of later matches. Matching is byte-wise on the stored text. A test should pin several hits in one line, an ignored empty secret, both LogOut and LogLine, an untouched prefix, and the next call replacing the earlier list.